On the overview page, when a flagged process has a very long name, its finding chip grows as wide as the whole label. At the window's smallest width, the chip row then runs past the page's edge, or the figures after the name (PID, CPU share) get cut off. This happens with long Latin names and with long CJK names. The name is the part that should give way: the chip should cut the name with an ellipsis, always show its figures whole, and keep every chip within the page. A short name should not be squeezed just because a neighbouring chip has a long one.

Today `refreshChips` sets each chip's whole label from `OverviewLogic::chipTitle`, so the name and the figures form one string. The button has no idea which part may shrink. Before this, `LVButton::minimumSizeHint` simply returned `sizeHint`, so a chip could not shrink at all. The chip row already sits in a scroll area that clips it. I am adding a `setNamedText(name, rest)` on the button. It keeps the name and the figures apart, elides only the name when painting, and reports a smaller minimum: the name's first letter plus the "…", then the rest. On the page I pass `finding.sample.name` together with a new `OverviewLogic::chipFigures`, so the figures stay whole.

Making the chips shrinkable is only half of the fix. If I left the narrowing to the `QHBoxLayout`, every chip would give up the same share of the missing room. A short "worker" chip would be cut as much as a 192-character name. So I share the width out myself in `fitChips`. I gather each chip's natural and smallest widths in `m_chipKeys` order and subtract the layout spacing between chips from the viewport width. `OverviewLogic::chipWidthLimit` then returns one cap. Chips narrower than the cap keep their natural width, and the widest ones are trimmed down to it. Each chip's maximum width is set to the cap, raised to its own smallest width where needed and kept within `QWIDGETSIZE_MAX`. When every chip fits, the limit is INT_MAX. When not even the smallest widths fit, the limit is 0, so each chip sits at its minimum and the row scrolls. Keeping the arithmetic in `OverviewLogic` lets it be tested without widgets.

The cap depends on the viewport's width, so it must be worked out again whenever that width changes, not only when findings change. I install an event filter on `m_chipRow->viewport()` that calls `fitChips` on a resize. I also call it at the end of `refreshChips`. That needs `m_chipRow` typed as a `QScrollArea` in the header, plus declarations for `eventFilter` and `fitChips`. A couple of edge cases: with no chips, the spacing term must not go negative, so I clamp it to 0. The button should set its size policy only when it actually differs, because setting even the same policy asks for a new layout. Once the label is replaced by plain `setText`, `namedText()` should stop applying.

The test should open the window at its minimum size with one long-named finding, both a Latin name and a CJK one, alongside a short one. It should check that each chip lies within the row's viewport, and that the viewport lies within the page's scroll viewport. It should check that each chip's shown text fits within its width, that the long chip's figures survive the cut, and that the short chip shows its full `chipTitle`. The card's name should be truncated while its memory and PID figures are not.